The main form class has grown into a grab-bag. Keeping cases between runs, the keep switch, Forget All Cases, copying and saving the results table, and the window's context menu all live as members of the form window. That makes the form hard to read and hard to test piece by piece. Split those concerns out so the form mostly assembles its parts and wires actions to them. Users should see no difference: same menu, same results export, same kept cases, and closing still keeps the window's place and size.

Today Form1 does a lot itself. set_up_keeping builds the keep and forget actions and the case memory, and closing goes through Form1's own code. contextMenuEvent pops the FormActions menu for everything outside the fields. copy_results, save_results and ask_and_save_results are member functions that read state_, accepted_ and phasors_ directly. describe_slot only forwards to the screen reader. show_the_model is a separate member that create_controls calls once, just before focusing mag_b. None of these needs to be a member. They either belong to another room or only read state the model already exposes.

For keeping, I want one object that owns the case memory, the keep and forget actions and the shutdown work. Form1 creates it with std::make_unique after the screen reader exists, because it is given model_ and *screen_reader_. It then passes keeping_->keep_action() and keeping_->forget_action() to actions_->add_keeping. The English object names for those two actions no longer belong in FormActions::add_keeping. They should probably be set where the actions are made. I still need to check that whatever looks the actions up by name, tests or the replay driver, still finds them. Form1 keeps a closeEvent, but it only calls keeping_->close() and then the base FormWindow::closeEvent. Tests, benchmarks and the replay driver reach the memory through case_memory(), which forwards to keeping_->memory(). I also give Form1 an ask function that wraps QMessageBox::question with the window title. A yes/no confirmation, probably for Forget All Cases, then goes through something a test can replace instead of a modal box.

For the results, I turn the members into free functions in namespace form, declared in their own header, the same way the report already is. They take the form and read form.model().state(), model.accepted() and model.phasors(). The reading rows come from form.reading(), so the header exposes a reading() accessor. That removes the ResultsTable forward declaration from Form1's header. The QFileDialog connect becomes QObject::connect, since the code is no longer inside a QObject member. The actions connect to lambdas calling form::copy_results(*this) and form::ask_and_save_results(*this).

For the context menu, I move the handling into FormActions rather than keeping an override on the window. FormActions already owns context_menu(), and installing an event filter on the window keeps it self-contained. The filter must only claim ContextMenu events on the window itself, so each field's own menu still comes first. The popup keeps WA_DeleteOnClose and the global position. I considered keeping a thin contextMenuEvent that forwards, but that leaves Form1 knowing about menus for no reason.

show_the_model folds into create_controls, and the mag_b focus moves to the end of that body, so the order stays the same: wiring, then focus. describe_slot disappears, so any caller has to go to the screen reader directly, and I need to grep for those callers. The includes shrink accordingly: QContextMenuEvent leaves form1.cpp, while QCloseEvent and QMessageBox come in.

Tests should pin down a few things. A right click on the background or the plot area still opens the same menu. A right click in a field still opens the field's own menu. Copy Results puts both text and HTML on the clipboard only when has_results is true. Save Results without results gives the "convert a case first" notice. The keep and forget actions still carry their English object names and appear in the menu. Closing the window still flushes the case memory and keeps the window geometry. A replaced ask lets the forget path run without a dialog.